Each unit keeps its localisable texts in its own way. The figure and card-layout units hand out a bare list of id/default pairs. The document unit registers its sample card and messages call by call. The command line has its own private struct. That makes it hard to check in one place which language section a unit's texts belong to, or whether they were registered. The units should describe their texts uniformly, including the section, and the registration test should check both the section and the registered German defaults.

Today FigureTexts() and KartenlayoutTexts() return a span of UnitTexts::TText, which pairs an Id with a Default. The test's ExpectRegistered walks that span and compares the localizer's "Default" store against the escaped German default. The section is simply assumed to be "Default". TDocument::RegisterDefaults does its work through separate RegisterSectionText and RegisterDefaultText calls, and the batch unit has its own TBatchText. Three shapes for one idea is the problem. I want a single table type that names its section and lists entries with a Key and a German text. The same type should also offer lookup through Text and formatting through Format, so callers stop going through TextFormat::SafeFormat on a loose constant. uFigure and uKartenlayout then return a const reference to such a table. uKartenlayout formats its list-index message through FigureTexts().Format("ID_LISTINDEX", ...) and no longer goes through the loose ListIndexText constant.

The test has to follow. ExpectRegistered takes a span of TDefaultText and reads t.Key and t.German. The template test first checks that both tables' Section is "Default", because the section is now data and could be wrong, and then passes .Texts into the existing check. TDocument::RegisterDefaults is still what registers them.

The test currently ends with TDIB::RegisterDefaults() so that a later test in the same process finds the start-up texts. I want each test to set up its own state instead of relying on order, so I drop that call and the uDIB include. Whether a later test depended on it still needs a check. uMemIni moves from model to base, so the include path changes here and in the other units.